When the cable is moved to another unit while an impulses send or a display test is waiting, the engine still sends that request to whatever unit now answers. A request made for one unit must never reach a different one. It should be dropped and reported, or held until the unit is confirmed. After a display test, the print and copy buttons must not come back on while the unit on the line is not the one that was read.

Today sendImpulses sends Command::Impulses straight away with m_impulsesRequested. displayTest clears teste_disp_pedido and runs the test without checking which unit is on the line. So after a swap, unit B gets the impulses or the display test that was asked for unit A. I'm guarding both entry points with unitTakesCommand. When there is no recorded mismatch but the line was interrupted on a known unit, it first confirms the unit. It then refuses if there is a mismatch or if the interruption is still unconfirmed. On refusal I return !ended(), so the tick loop goes on. If a mismatch was found, unitNotOnLine → dropWaiting has already cleared impulsos_pedido and teste_disp_pedido, recorded the command in notDone and restored the time-out. If the unit is merely unconfirmed, the flag stays set and the request retries on a later tick.

At the end of displayTest I currently re-enable Command_imprimir, Command_teste_disp and command_copy1 unconditionally. That would undo what unitNotOnLine disabled, so those three now follow !unitMismatch(). Ler, novo and testar stay plainly enabled. Tests should move the cable before each request and check that the device history shows no impulses or display commands, and that notDone names Command_enviar or Command_teste_disp.